Tests currently compare data-set states against loose integer constants such as kDataStatusLocked and kDataStatusClosed. To fake the data check, they also write a hook straight into a field of the shared context. Data status is now a typed enumeration, DataStatus, and the data check is owned by the maintenance service. The data-module server test needs to follow that. It should compare readState results against the enumeration's values and install or clear its fake data check through the maintenance service. The behaviour it checks stays exactly the same.

Right now the test that reads a locked data set compares `DataSetState::status` with `kDataStatusLocked` and `kDataStatusClosed`. The data-check test stores a lambda in `context.dataCheckHook` and later sets it to nullptr. Status is becoming the scoped enumeration `DataStatus`, with values such as Locked and Closed. The check hook is moving behind the maintenance object, so tests install it with `dm->maintenance().setDataCheck(...)`. The old constants and the context field probably go away, so this test would stop compiling unless it is updated.

A tempting shortcut is a cast, or keeping the raw integers. That would bring back the loose typing the enumeration is meant to remove. Comparing against `DataStatus::Locked` and `DataStatus::Closed` keeps gtest's EXPECT_EQ type-checked. For the hook, going through `maintenance()` also means the test no longer depends on how the context stores the callback. Clearing it with `setDataCheck(nullptr)` should restore the "no checker" path. The other tests that fake the data check move to the same call.

The assertions themselves stay as they are. With the setting still unread, `runDataCheck("srv", "/d", 0, 0)` must return 1 and not call the hook. Forcing the check with the third argument set to 1 must call it exactly once, with host "srv" and silent false, and return the hook's 0. After clearing the hook, the forced check must fall back to returning 1. The locked and free readState expectations for opCode, names and version stay unchanged, apart from the status comparison.